The JSON string writer escapes control characters by building the `\u00XX` hex digits with its own private lookup table. Lowercase hex formatting belongs in the shared binary utilities, so this escaping should use those instead. JSON output must stay byte-for-byte identical.

Today `AppendJsonString` walks the text and copies runs through unchanged. For characters that need escaping it emits a short escape. In the default branch it writes "\\u00" and then two digits from a static `kHex` table, indexing it with `c >> 4` and `c & 15`. That table is a small duplicate of hex formatting the project probably already has in core/BinUtils.h. I plan to include that header and replace the two pushes with `IntToHex(c, 2, THexCase::Lower)`. I will then drop `kHex`, since nothing else in the function uses it.

The output has to match exactly: two digits, zero-padded, lowercase. I still need to check in BinUtils how `IntToHex` handles width and padding, and whether the type of `c` converts cleanly. If `c` were a signed char, a value of 0x80 or above would misbehave. The branch probably only sees control bytes below 0x20, but I will confirm what `c` is. A test should cover a character like 0x01 giving \u0001 and 0x1f giving \u001f.